The meter clock setup in the plugin is confusing and keeps redundant state. It records a period in milliseconds, the processing rate and a samples-per-millisecond figure, yet the period in samples comes from a hard-coded 0.1 factor that is unrelated to the millisecond constant beside it. The same block is copied in two places, so the two values can drift apart. The latency member's name also does not say which latency it holds. The meter period should be defined once in one unit, with only the state that is actually needed. The latency member should get a clearer name. Behaviour must not change.

Today both InitDSP and SwapSignalPath fill mMeterClock with periodMs from kMeterPeriodMs (100.0), processingRate, samplesPerMs (processRate / 1000.0) and periodSamples computed as ToInt(processRate * 0.1), then reset counter. periodSamples is tied to the 100 ms constant only by coincidence, through the bare 0.1. Anyone who edits kMeterPeriodMs changes periodMs but not the real period. That period is what the counter, probably, is compared against. I want one source of truth, so I will replace the millisecond constant with kMeterPeriodSeconds = 0.1. Then periodSamples is simply processRate times that constant. I prefer this to deriving samples from periodMs * samplesPerMs, because the struct fields only copy values that can be computed, and keeping them invites them to get out of sync.

Dropping periodMs, processingRate and samplesPerMs means removing them from the meter clock struct in its header. I also need to check that no other code reads them, such as the meter update code or anything that turns counts back into time. If a reader exists, it should compute from processRate or the constant rather than keep the field. periodSamples stays numerically the same, since processRate * 0.1 is unchanged. The same holds at every oversampling factor, since processRate is still factor * mSampleRate.

I am also renaming mLatency to mSignalPathLatency. It is set from ComputeLatency() in UpdateEngineParameters and in the else branch of SwapSignalPath. The new name shows it is the latency of the current signal path and not a host-reported figure. Every use, including the header declaration and any reporting to the host, has to follow the rename. A test should pin down that periodSamples equals ToInt(factor * sampleRate * 0.1) after both init and swap, for several factors. It should also check that the latency after a swap, with and without mirror changes, matches ComputeLatency().